Writing into a disc image keeps a journal of the old sectors, but opening an image treats any journal that fails a check the same as one cut short: it deletes it, even when the image was already half written. A second command started while a write is under way can also take that write's live journal for a leftover and undo or delete it. A damaged journal should stay, leaving the image untouched, with a one-line error on every open. A live write must never be mistaken for a crashed one. Journals from earlier versions must still be undone.

Right now `ReadJournal` returns an optional `Journal`. A wrong magic, a wrong image size, a length that doesn't match the count, a bad CRC and an entry past the end of the image all collapse into `std::nullopt`. `UndoCutShortPatch` then removes the file whatever the cause. That only holds if every bad journal is one that stopped before the image was touched. It fails when a journal that was fully written, and after which sectors went into the image, gets corrupted: deleting it leaves a mixed image for good. The reader can't tell these cases apart because the format has nothing that says "finished".

So I'll give the header an eight-byte mark after the count. It stays zero while the journal is written and the journal is synced; only then are "COMPLETE" written at byte 32 and the journal synced again, before any image sector is written. The CRC counts the mark as zeros, so it can be computed in one pass as now. The magic changes its last byte, and `ReadJournal` returns a `JournalCheck` with three states. CutShort means the header is shorter than the old 32 bytes, the magic is all zeros, or the mark is zeros, and the file may simply go. Damaged carries a reason and is kept, and the open throws naming the journal and saying both files are left as they are. Whole means the old sectors go back. Old-magic journals have no mark, so for those I can only fall back to length: shorter than the full size counts as cut short; any other mismatch counts as damaged.

The second problem is concurrency. `CommitBlockChanges` doesn't stop another process from seeing its journal. I'll take an exclusive lock on the image through `OsFile::tryLock`, retried every 20 ms up to a wait (a header constant, 2000 ms), and hold it from before the journal exists until it is removed. `UndoCutShortPatch` takes the same lock and checks again afterwards, because the write it waited for may have removed its journal. A blocking lock would be simpler, but a hung writer would then hang every later command; a bounded wait gives the message "another write into IMAGE is under way" instead.

The order on success needs care too. Today `Remove(journal)` runs after the try block, so if it fails, the caller sees an error while the new sectors are already in place, and the next open would undo them anyway. I'll remove the journal inside the try, so any failure goes to the put-back path, and then sync the folder. `WriteNewSectors` and `PutBack` will close the image explicitly so a failed close counts as a failure. That means the catch block has to open a new handle instead of reusing `image`. If the put-back itself fails, I'll throw a distinct Failure subclass whose message keeps the original reason and says the journal stays and the next open restores the old sectors. A plain rethrow would hide the fact that the image is half written.

Edge cases: a file that is zero-filled at the start, as some filesystems leave one after a crash, must count as cut short and not as damaged. A count of zero, or one larger than the image can hold, is damage. A file that shrinks while being read is damage too. The new header is 40 bytes, so the length check uses `headerSize` based on the magic.

Tests should check that a journal taken at `JournalStarted` has zeros at the mark and the finished one has "COMPLETE". They should check that an old-layout journal, resealed, is still undone. They should check that a damaged complete journal leaves both files and gives its line on every open, and that a cut journal is just dropped. Finally, a write held in a forked child must make a second command wait and then fail with the "under way" message, without touching the journal.